A view's drawRect: that clears part of its area (CGContextClearRect) should let whatever lies beneath show through when the view is marked not opaque. Scripts need to be able to set "opaque", and a scan view's see-through window depends on it. Today, clearing in drawRect: cannot reveal the layers beneath the view.

Today drawLayerBody saves the cairo context, clips to the bounds, pushes the context for UIKit, sends drawRect: and marks the view displayed. All of that draws straight onto the target surface, so a clear inside drawRect: wipes everything already painted there, and nothing lets a view say that it is not opaque. I am adding an m_opaque flag that defaults to true, with isOpaque/setOpaque, and exposing it as the "opaque" property. Opaque views keep today's path and cost nothing extra.

When a view is not opaque, I wrap drawRect: in cairo_push_group, then pop the group to the source and paint it while the clip is still in effect. Clears then only empty the view's own group, and cleared pixels show what lies below. A test should check both cases: a clear in a non-opaque view leaves the pixels below it visible, and in an opaque view it still wipes them as before.